A single page of a report that holds more lines than four columns take is printed badly. For a portrait letter layout, the first 480 lines get squeezed into four columns with a tighter line step, and anything past 480 is silently dropped. A 600-line or 1000-line page loses output. Instead, every stored line should print once and in order, at the layout's normal line step. The page should run on to further sheets, in groups of four columns, rather than being compressed or cut off. This should hold for every letter, portrait and legal alike.

Today the composer caps a page at four columns. The tests state this openly. The column-count table expects 480 lines of one block to give 4, and the line-coverage test is named EveryLineOfAPageIsPrintedOnceUpTo480. That test compares against lines 1 to std::min(count, 480), so for 600 lines it accepts that 120 lines vanish. Inside the cap the step shrinks so that everything fits, which means a 480-line page is drawn noticeably denser than a full 90-line column.

The fix I want is to keep the column length fixed at what the layout nominally holds and let the page spill into more columns. A single long block is cut into column-long pieces with the remainder last: 480 lines in J become five columns of 90 and one of 30, so six sheets. A page made of many small blocks should keep blocks whole. Each group of four columns takes as many whole blocks per column as fit. Only the final group gets balanced, and it may use fewer columns when the remaining blocks fill fewer. The existing balancer maximises the product of run sizes with no length limit. To balance that last group without overfilling a column, it needs a maximum run length. A companion balancing entry point with a length cap, pruning cuts whose runs exceed it, looks like the natural place for that.

I considered keeping the four-column cap and just shrinking the step further. That is exactly the behaviour I am removing, because at 1000 lines it becomes unreadable. Dropping the cap while still balancing everything across all columns also loses out: it would make every column short and lose the "full columns first" reading order. So the plan is fixed-length groups, balance only at the tail.

Edge cases matter. Legal portrait has a 1.3 taller column (117 instead of 90 for J, 135 for I, 156 for H). Landscape G puts two columns of 90 on a sheet, so 12 columns give 6 sheets. With blocks of nine plus a blank separator, nine blocks fill 89 lines in J, so 100 blocks go 36, 36, 28, and the last 28 spread to seven a column. With eleven per column in J legal, the tail of 12 blocks needs only two columns. The blank separator lines are placed but carry no text, so the text comparison must skip them while the spacing check still covers them.

The canvas engine has the same four-page limit and its own pen and balancing, and it should agree with the PCL output. I'd probably move both onto a shared page plan and report reader so that the sheet counts match. Its report test must then accept 8 portrait pages and 5 landscape pages for the 400-line report, with the fifth landscape page using only one column.

In this file I'll change the 480-line row to 6, let the coverage test expect every line up to count, and rename it. I'll add a thousand-line test over each letter, portrait and legal, for one 1000-line block and for blocks of nine, terminated by a form feed. For each case it should pin three things. The first is the sheet count. The second is that every consecutive pair of lines in one column is at least the nominal step apart, that step being text depth over lines per column (times 1.3 for portrait legal), rounded half to even. The third is that every column starts at vertical 90, and that the non-empty texts equal the source lines in order.